The test runner reads the stored LastCorrectionValue from the settings registry key in two places, and each copy repeats the same open, query and close steps. Neither copy checks how many bytes the query returned. A value that is stored shorter than 64 bits can therefore be accepted and compared, even though it is only partly filled. I want one shared way to read this value. The read should count as a failure unless it returns a full 64-bit value, so these assertions stop passing or failing on bad data.

Right now the server-correction check and ExpectLineError each do the same thing. They open SETTINGS with OpenKey, call ASSERT_NE on the handle, call RegQueryValueExA for "LastCorrectionValue" into an int64_t whose size is `sizeof value`, EXPECT_EQ the result against ERROR_SUCCESS, and close the key. The size variable is an in/out argument, but nobody looks at it after the call. If the registry holds a DWORD or some shorter blob, the query still succeeds and only part of the int64_t gets overwritten. A failed query is also only an EXPECT, so the code goes on and compares a value that is zero or stale. I'm pulling this into one static helper, ReadLastCorrectionValue, that returns bool. An ASSERT can't go inside the helper, because ASSERT only returns from the function it sits in, so the helper couldn't stop the calling test. Making it return bool and having each caller do ASSERT_TRUE keeps the fatal failure in the test where it belongs.

Inside the helper, a null key returns false. Otherwise I store the query result, close the key before returning so the handle is never leaked, and require both ERROR_SUCCESS and a returned size equal to `sizeof *value`. When the stored data is larger, the query should fail with a more-data error anyway. Both callers keep their later comparisons: EXPECT_EQ against s.correction, and the printf that follows. A useful test would write a 4-byte LastCorrectionValue and confirm the assertion now fails, and it would also cover the case where the value is missing.